A camera's display learns only its status line, the source's status and lost signal. It cannot tell whether the current picture shows motion, whether the recording schedule allows recording now, or when recording fails, storage is full, a new file starts, or an alert cannot be delivered. Displays need these so they can show what is happening.

Today a Frame carries the detection rectangle, the motion level, whether the camera recorded its last frame, and the scaled picture. CameraNotice has only three kinds: status, source status and signal lost. A display that wants to mark motion or show that recording is scheduled has to redo the worker's decisions itself. It also cannot learn of recorder problems, full storage, the current file or alert trouble, except by reading the free-form status text. I am adding two booleans to Frame, motion and scheduled. The worker fills them with HasMotion and ScheduleAllows, so every display gets one answer computed in one place. Both default to false, so any frame built elsewhere stays quiet.

I am also adding four notice kinds: kRecordingFailed, kStorageFull, kRecordingFile and kAlertStatus. Each but kRecordingFile uses the existing present flag for "set or cleared". The worker has to send each notice only when its value changes, and send the file notice only after a frame is really recorded. In CamWnd, the new kinds have to be handled so the switch stays complete. The alert text shows on the status line only when the recorder's own status is empty. Tests should cover these points:
- motion is false when detection is off;
- scheduled is false when recording is off;
- the recorder and storage notices clear with present false once the problem ends;
- the same file is not reported twice.